The motor setup dialog keeps its own private copies of things the rest of the setup code also needs. It defines its own parameter numbers, its own checkbox and show/hide helpers, and a close handler of its own, and it runs on a dialog shell that only the setup dialogs use. The other setup dialogs are being moved onto the project's shared dialog, axis-radio, field and modal helpers. This one should move too, so that each parameter number is defined in one place. Its behaviour must not change: every way out still stores the fields, and switching axis still saves the previous axis first.

Today the dialog declares eleven parameter numbers locally: reversed 56, limits 57, current limit 67, backoff 83, run current 260, switchover 261, hold current 264, init torque 266, init time 267, impulse 268 and torque factor 269. These feed the caption rows, the unsigned field tables and the Fill/Apply code. It also has its own Check and Checked wrappers around CheckDlgButton and IsDlgButtonChecked. It calls ShowWindow(GetDlgItem(...)) directly for the board-dependent controls and for the zoom/non-zoom motor type combos. On top of that it relies on SetupDialogBehaviour, HandleSetupDialogMessage, RunSetupDialog, CheckSetupAxisRadio and SetupAxisOfRadio. Every copy of a parameter number is a place where two dialogs can disagree about which register they write, and that is the real risk I want to remove.

The plan is to drop the local numbers and use the shared names: kParamMotorReversed, kParamLimitSwitches, kParamLimitBackoff, kParamSwitchoverFrequency, and the unchanged names kParamCurrentLimit, kParamRunCurrent and so on. I still need to check that each shared constant carries exactly the value the local one had, especially 57 for the limit switches and 83 for the backoff. Both Swap Limits and Active Low read and write the same register, and the caption rows have to keep pointing both at it. A wrong value here would quietly write another parameter on the board. I also need to confirm where kParamMotorType comes from now, since this file uses it but never defined it locally.

I could keep the file's own small helpers and only swap the include. I'd rather call ShowControl, CheckBox and IsBoxChecked, because the calculator and fence dialogs are going the same way and three copies of a one-line wrapper help nobody. ShowControls keeps its span loop but calls ShowControl for each id. The zoom toggle becomes ShowControl(zoom) for the zoom combo and ShowControl(!zoom) for the normal one. That keeps the same mutual exclusion.

The dialog plumbing changes the most. The generic DialogBehaviour, filled with designated initializers (init, routes, axisRadio, destroyed = Apply), replaces the setup-only struct. The local OnClose, which only called EndDialog, goes away. That is only correct if HandleDialogMessage ends the dialog on the close box and Escape when no close handler is given, and I need to confirm that. The destroyed hook must still run Apply so that closing stores the fields. OnExit becomes Apply plus EndModal, and the runner becomes RunModalDialog with IDD_MOTOR_SETUP. The dialog proc now passes lParam through as well, which the shared handler's signature expects.

The axis radio callback now receives an axis, not a control id. The shared handler does the radio-to-axis mapping, so OnAxisRadio no longer calls SetupAxisOfRadio. The order is what matters: Apply has to run while g_radio_last still names the old axis, because Param() resolves through it. Only then do I set g_radio_last, check the new radio with CheckAxisRadio, refill the fields and reset the commutation group. OnInitDialog likewise checks the opening axis with CheckAxisRadio. ResetMotorSetupDialog and the board-type and firmware gates in Apply stay as they are.

A test should fix the parameter numbers this dialog writes for a given axis, matching the old values. It should check that the CNC playback bit 0x8 is still folded into the motor type. It should check that closing via the close box or Escape stores the same as Exit does. And it should check that switching from one axis to another stores the edits under the first axis before the second one is filled. If the amplifier-board check is testable, the current-limit controls should stay hidden on board type 2.